When Nuke cannot be launched, the render runner today gives back only a return code of -1, and the reason (a missing program, or a script whose "#!" line names no interpreter) is written only to the log. The command line and the batch can therefore not tell the user why the task never started. The reason should come back with the result, naming the program and the system's explanation. The per-task render log should also never be opened if its path is a FIFO or a device.

In run_render, a failure of waitForStarted emits the FAILED stage, appends "!!! LAUNCH FAILED" with child.errorString() to the log, and returns a brace-initialised RenderResult that holds zero frames and -1. The caller cannot tell this from any other failure, so nothing can surface the cause. I want RenderResult to carry a launch_error text made of args.first() and the error string in parentheses. That lets the CLI's end line, through the first note end_message picks out, say what went wrong. A missing executable will not start on a second try, so the comment should say that retrying cannot help. That also lets callers know not to treat it as transient.

Adding a field breaks the positional brace returns, which are fragile anyway. I'll build both returns field by field: the launch failure sets return_code to -1, and the normal end sets frames_rendered, return_code, failure, first_error, licence_failure and stalled. That keeps them correct as the struct grows. The RenderResult header needs the new member with a default, and I still need to look at where results become task notes.

The log file is opened with WriteOnly | Append | Unbuffered through a plain QFile. If log_path named a FIFO, the open could block the render loop, and a device would take the writes. Other places, such as append_log and the script scanner, are moving to open_regular_file, so I'll use it here too and treat an empty error string as log_open. Tests should check that a nonexistent Nuke path yields return_code -1 and a launch_error that names the path. They should also check that a FIFO at the log path leaves log_open false without hanging.